The ipol_mesh layer (and the bitmap layer with it) only accepts PCX pictures. Authors want to give it PNG or JPEG files directly, told apart by content, and get a clear warning naming the script line when a picture loads with problems.

Today load_ipol_mesh_layer calls load_picture, which reads only PCX. It then rejects anything that is not exactly 256x256, because the renderer samples 65536 texels. The only diagnostic it prints covers a truncated PCX, and it uses picture_result_text. A PNG or JPEG named in the script simply fails to load. I want one loader that handles every format, so I'll call load_any_picture, which lives with the driver's picture-file code. Besides the result code, it reports a free-form problem string. That string can describe PNG or JPEG faults that the PCX result codes can't express, such as a file over the read size limit or a damaged stream.

The warning now depends on that string being non-empty rather than on PICTURE_TRUNCATED. It is printed before the size check, so a damaged or unreadable picture still gets explained. The bitmap layer needs the same change with its 320x200 check. A test should load 256x256 PNG and JPEG fixtures into the mesh layer, check that a 255-wide picture is rejected, and check that a truncated file prints a warning naming the line and keyword.